When the program stores a setting the user just chose and the disk is full, the caller only learns that the store failed. It does not learn what the next start will read from Config.ini, so it cannot tell the user what to expect. It also cannot choose whether the refused value should still apply for the rest of this run or be dropped. I want one checked store that reports both things: whether the file took the value, and the value the next start will read. That value should follow the same defaults the program uses for a missing key, a garbage key or a relative folder. The caller should also decide whether the refused value is used this run.

Today ConfigManager's setValue returns a bool and nothing more. The existing test AValueTheFileRefusedIsWrittenWithTheNextWrite shows that a value the file refused is kept and written with the next successful write. That makes the in-memory state and the file disagree for a while. After a failed store, getInt, getFolder or getValue probably answer from that in-memory state, not from what a fresh start would see. A caller that wants to say "the next start will still use X" has no honest way to find X. QSettings also answers an open file from memory, so re-reading through the same object does not help.

I am adding a single store call on ConfigManager. It takes the group, key and chosen value, plus a choice of what to do with a refused value: drop it, or use it this run only. It returns whether the value was stored and what the next start reads. I prefer this to having each caller combine setValue with its own read-back. That read-back would go through the same memory and the same key defaults, and each caller would repeat it. When the store succeeds, the next-start value is simply the chosen one. When it fails, the next-start value has to be what the file holds, run through the key's own rules. A missing or garbage SaveRules reads as 0, and a relative ManualRecordPath falls back to AppPaths' userDataDir. With the drop choice, the refused value must not linger for this run either, so getInt or getFolder after the call returns the next-start value. With the use-this-run choice, the getter returns the chosen value while the file keeps the old one. Whether this interacts with the "written with the next write" behaviour for dropped values still needs a look in ConfigManager itself.

The cases I want pinned down cover each branch:
- a normal store;
- a full disk with drop, for TemperUnit;
- a full disk with use-this-run, for Language;
- no prior value;
- a garbage prior value;
- an absolute folder, which keeps the old path;
- a relative folder, which falls back to userDataDir.

The disk is made full through the IoFaults helper, watching the temporary directory and failing from the first write. Each case first stores DistanceUnit so the file exists before the fault. The fault is stopped right after the store so the checks themselves can write.

The test must confirm three things. The first is the reported stored flag. The second is the reported next-start value. The third is what the program reads this run, through getFolder for string cases and getInt otherwise. Then it must prove the next-start claim against reality. Because QSettings serves an open file from memory, I copy Config.ini's bytes to a separate file, open a second ConfigManager on the copy, and compare its reading with what the store call reported.

Alongside this, the start-up check has to report a Config.ini that opens for writing but cannot take a store because the disk is full or refuses a write. That check probes by writing a file beside Config.ini. Its test also confirms that the probe is removed and that the file counts as storable again once room returns.